The Cluster Partition record blocks (the mirror-break, last-update and disconnect times, the disk-error flag and the history-in-use flag) are read and written by raw byte offsets and lengths spread across several functions. Each reader and writer repeats its own idea of where a field sits and how wide it is, so one block's layout can drift between code paths without anyone noticing. Each block's layout should be stated once and shared by every reader and writer, including the history flag writer and the tests. Behaviour must stay exactly as it is: same bytes on disk, same values read back.

Today `cp_time_block` copies a u64 to byte 0 of a fresh page, and `mirvol_write_diskerror` sets byte `MIRVOL_CP_DISK_ERROR_BYTE` to 1 by hand. On the read side, `cp_read_record` takes a sector, an offset and a length, reads `off + n` bytes into a fixed 32-byte scratch array and copies the slice out. `mirvol_read_all_cptime` carries a table with an offset and width per record, reads into an 8-byte array, and decodes it by bare case number with `rec_u64`, `rec_u32` or an `(s8)` cast. `mirvol_read_cp_time` reads a u64 at offset 0. The layout of each block lives only in these scattered numbers, and the history flag writer in another file does its own `memcpy` of a u32.

I want each block type described once, as a structure in `mirvol_rec`, the same namespace that already holds `rec_load` and `rec_store` and the command records. I plan three: a time block holding a u64 `time`, a disk-error block whose `disk_error_flag` sits at `MIRVOL_CP_DISK_ERROR_BYTE`, and a history block holding a u32 `is_hisinfo_used`. Writers then build the structure and `rec_store` it into the page, and readers `rec_load` it. That way the writer, the reader and the tests all name fields instead of offsets.

`cp_read_record` becomes a template over the block type. The scratch buffer is sized `sizeof(B)`, and exactly that many bytes are read. I could keep the offset-and-length form and wrap it in named constants. But that still leaves every caller deciding the width, which is the thing I want gone. The template ties the read size to the type, so a mismatch cannot compile quietly. In `mirvol_read_all_cptime` the table loses its offset and width columns. Since the three block types differ, the loop picks which one to read by index. I will name the indices with a small enum, so the read dispatch and the assignment switch share the same names instead of 0 to 4.

The details that must not move: the disk-error flag was read through `(s8)` and then widened, so a stored 0xff became 0xffffffff. The structure's field therefore has to be a signed 8-bit type, and the assignment keeps the `(u32)(s32)` widening. The disk-error structure must be at least `MIRVOL_CP_DISK_ERROR_BYTE + 1` bytes, with the flag at that offset and zero padding before it. The old read asked for `off + n` bytes, so the read size only stays the same if the structure is exactly that long. That needs checking when I define it. The time and history blocks read 8 and 4 bytes as before. `mirvol_read_cp_time` still splits the time into low and high halves. It just takes them from `block.time`. Write paths keep zeroing by building the structure with `{}` before setting fields.

Beyond this file, the record header needs the three structures with `static_assert`s on size and field offsets. That is in the same style as the other records there, which assert each field's offset. The history flag writer should switch to storing the history structure so both sides agree. The test helpers are moving toward building records through `mirvol_rec` types as well, and these blocks should follow.

Tests should pin down round trips. Writing a time block and reading it back gives the same u64 through both `mirvol_read_all_cptime` and `mirvol_read_cp_time`, including the high half. A disk-error byte of 1 reads as 1, and a raw 0xff reads as 0xffffffff. A history flag written by the history writer reads back as `is_hisinfo_used`. The offset asserts guard the on-disk positions at compile time.